The plane statics solver and the torsion solver check a mesh differently. Torsion refuses an element whose sides cross ("is twisted"), two elements on top of each other, and a side shared by three elements. Plane statics catches none of these. A quadrilateral given with its corners out of order is reported only as "not convex", and an element laid over another is solved without complaint. Every plane type should refuse the same bad meshes with the same words, each naming the element and its line, so users get one consistent set of refusals.

The torsion mesh builder runs its own checks while it builds its cells. It looks for a node named twice among an element's corners. It asks ScalarField::Check for the shape, turning clockwise cells round and counting them in profile.Reversed, and it refuses no-area, twisted and non-convex cells through ShapeFault. It collects every side under a SideKey, and MatchSides then sorts them, counts the distinct sides into sides_, gathers the single-owner sides into the boundary, and refuses a side owned by three elements or two elements running a side the same way. PlaneMesh::Check, which plane statics uses, is a weaker, separate pass. By its own description it refuses repeated corners, zero area and non-convex quadrilaterals, and it returns a ready-made "Line N: element M ..." string. The two have drifted apart. That is why a quadrilateral such as 1 3 2 4 reads as "not convex" in statics and why overlapping elements get through there.

Patching the missing cases into PlaneMesh would leave two copies of the same logic that can drift apart again. I would rather have one check. PlaneMesh::Check becomes the only place that validates a plane mesh, and the torsion builder calls it. The shape verdicts, ShapeFault and MatchSides move into PlaneMesh. Side and SideKey move too, because the torsion code still walks the boundary sides into closed loops and needs the same Side type. Check's result has to carry everything the torsion builder used to compute for itself: the counter-clockwise corners, the number of reversed cells, the boundary sides, the count of distinct sides, and a fault. For the fault I would use CheckFault, a line plus a message, instead of a formatted string. Torsion reports faults that way already, and statics can add the "Line %1: %2" prefix itself.

In the torsion builder, the per-element loop then only copies the checked corners, the count, the parent and the weight, and tallies triangles and quadrilaterals. The reversed count comes from the result, and sides_ and the boundary come straight from it. OnePiece stays in torsion because a profile in several pieces is a torsion concern, not a general mesh fault. It now runs only after Check passes, which keeps the old order: cell faults first, then side faults, then connectedness. The duplicate-node message, "node N is named twice among the corners of element M", probably has to move into PlaneMesh with the same wording so torsion refusals don't change text.

There are edge cases to keep exact. A clockwise cell is sound and must be reversed, not refused. MatchSides must keep reporting the first fault after sorting by key and then by cell, so the element numbers it names come out the same. Triangles keep -1 as their fourth corner. Cross and ScalarField may still be needed in the torsion file for the boundary loops and warping, so I would keep that include and only drop what is truly unused. Nothing should reach into the mesh's point data for corner order any more. The checked corners are the reference.

ContinuumStatics has to switch from the old Error field to Fault and build its message from Fault.Line and Fault.Message. Its output should still start with "Line ", which the program-level test relies on. Anything else that read the old Error field still needs a look.

The tests should fix the new shared behaviour. In the by-element refusal table, the quadrilateral 1 3 2 4 should now say "is twisted", and the protocol written on refusal should say the same. A new case adds a triangle over the first element and expects "overlaps element 1". The existing torsion tests should pass unchanged, which shows the shared check kept their wording and their reversed and side counts.